Several UI test files each carry their own near-identical copy of a fake user interface that logs message box texts and auto-answers. The copies have drifted: one records icons, another answers from a queue. I want one shared fake so the tests stop duplicating and diverging.

In this test file, BoxLog subclasses ui::UserInterface. Its messageBox keeps the text and always returns ui::Answer::Ok. askPassword and askText return nullopt. Two other test files hold their own versions. One also keeps the icon of each box. The admin one pops scripted answers from a list and falls back to Yes. The repetition is the problem, and each new test file would add another copy. I'll move the fake into a shared support header next to screenshots and temp_root, as a BoxLog in ombrix::test that does all of the above: it keeps texts and icons, takes queued answers, and takes the fallback answer in its constructor. Here I only include the header and add a using-declaration so the test bodies stay as they are.

The default fallback has to stay Ok, because these tests expect an OK answer when nothing is queued. The admin fixtures pass ui::Answer::Yes explicitly. I should still check whether any test here compares returned answers or relies on icons not being recorded. A test of the shared fake should fix three things: texts and icons are recorded in order, queued answers come out first-in-first-out, and the constructor fallback is used once the queue is empty.